Saving a picture, the pier side view or the calculation report should never leave a truncated file where a good one used to be. The plot picture save already guards against a full disk. The side view and the report each do their own temporary-file dance, without the same care: a write the file system cuts short may go unnoticed, and the old file gets replaced by a partial one. All of these saves should behave alike. A save that fails part way should keep the earlier file and report the file system's reason. A test should prove it.

Today TPlotForm::SaveToFile does the careful version by hand. It refuses a path that exists but is not a regular file, opens an unbuffered QSaveFile, and wraps it in TCheckedOutput, a small QIODevice that forwards every write. That wrapper retries the rest of a short write and keeps the file system's error string. The comment on it explains why it exists: an unbuffered QSaveFile tells only the writer about a cut-short write, and not every image or SVG writer checks. Without it, the file would be committed truncated. After painting, the function cancels or commits and maps the outcome to SaveResult.

The side view's SaveSideView and WriteCalcReport each open their own QSaveFile without that wrapper. So the guard lives in one of three places, and the other two are probably exposed to the very truncation it was written for. Copying TCheckedOutput into each file would work, but the open-check-cancel-commit sequence would then be repeated three times, each copy free to drift. I would rather have one helper, WriteWholeFile in model/WholeFile.h. It takes the target path and a callable that writes into a QIODevice and returns whether it succeeded. It returns an empty string on success or the reason on failure. The not-a-file check, the temporary file, the short-write detection and the commit or cancel should all live there. I still need to confirm that the helper really carries over everything TCheckedOutput and the old target check did before I delete them here.

In SaveToFile this changes the order of work. The raster image is now built and painted before any file is touched, so an allocation failure still returns SaveResult::NoMemory and never creates a temporary file. The QPainter on the image sits in the inner block, so it is finished before the image is saved. The callable then either saves the image as PNG or BMP, picked by suffix as before, or sets up the QSvgGenerator on the given device and paints into it. It returns false if begin fails and otherwise the result of end. Whatever reason the helper returns goes through the existing failed lambda, so callers still get SaveResult::WriteFailed and the reason text. The QSaveFile include and the TCheckedOutput class go away. QFileInfo is still needed for the suffix.

The side view follows the same pattern. The PNG is rendered up front, and SVG or PDF are painted inside the callable. Its error message gains the reason in parentheses. The report body moves inside the callable around the QPdfWriter, so its early returns become returns of false from the callable.

Some edge cases need care. A directory or device at the target path must still be refused rather than replaced. A failure to open the temporary file must report a reason, not an empty string, or callers would treat it as success. A writer that returns true even though bytes were lost must still fail the save, which is the whole point of keeping the short-write check inside the helper.

The test, aSaveCutShortKeepsTheOldFile, should limit the process's file size so writes run out part way. It should save over an existing picture, side view and report, and assert three things: each save reports failure with a reason, the old file's bytes are unchanged, and no partial temporary file is left beside it.